When a question's answers are revealed, it is always marked 済 and 直近, and the learner cannot take that back. Someone who reveals by mistake, or wants the question asked again, loses it from the drill. The learner should be able to return the question's flags to exactly what they were before the reveal.

Right now `reveal` finds the first row with the given Ｎｏ (lowest rowid), reads its passage and answers, and sets 済 = 1 and 直近 = 1 in one transaction. The old flag values are never read, so nothing can restore them. I can't assume they were 0: a question may already have been 済 from an earlier run. So I'll read 済 and 直近 in the same SELECT, inside the same transaction as the write. I'll carry them back in `Revealed` as doneBefore and recentBefore. A separate read before calling `reveal` would duplicate the row lookup and could drift from what was actually overwritten.

To write the flags back, the store needs an operation that sets both flags on the same row `reveal` picks. That means the first row for that Ｎｏ by rowid, because duplicate Ｎｏ rows are possible. It should be one UPDATE in a transaction, so both flags change or neither does. If no row matches, it quietly changes nothing.

On the session side, `DrillSession` has to offer the undo only for a question revealed in this view. It should drop the saved undo state whenever a new question is shown.

Tests should cover three things:
- `reveal` reports the prior flags for both a fresh row and a row that was already 済.
- Writing the flags back restores those exact values.
- Only the first of several rows sharing an Ｎｏ is touched.